The simulator can only misbehave at the protocol level: extra bytes, merged or doubled replies, hang-ups, wrong rows. It cannot reproduce what a real RS-485 line does: noise bursts, a collision that changes a byte of the echo, an adapter that cuts its echo short or delivers everything late, or a controller that is busy while it stores a row. The tool needs testing against these faults.

Users should be able to ask for them on the command line with `--noise`, `--seed`, `--echo-collide`, `--echo-cut`, `--late` and `--row-time`. Values that are malformed or describe a fault that cannot happen should be refused.

Today `parseCommandLine` knows only the options listed in `kOptions`. Its faults all go into `Faults`, which describes what the controller answers. Nothing describes the line between the tool and the controller. I'll keep line faults in a `LineFaults` struct of their own inside `Options`, not in `Faults`. The option chain in `parseCommandLine` then gets a single branch: a helper that returns false for any option it does not own.

The number rules come from the helper. `--noise` is a decimal rate, so `number` does not fit. I'll take only digits and dots, use `stod`, require that every character is consumed, and accept 0.01 to 100 bursts a second. That refuses both "0" and "1x". `--echo-collide` takes N or N@BYTE, and the byte defaults to 5. `--echo-cut` requires N=BYTES, so a bare "3" fails. In both, N counts from 1, so 0 is refused, and "every" means every echo. `--late` must be 1 to 1000 ms and `--row-time` 1 to 5000 ms.

An echo fault is meaningless without `--echo`. That check probably belongs after the option loop, where all options are known. Making the simulator actually produce these faults still needs work elsewhere.

The test should parse one full set and check each field: rate 0.5, seed 7, collide 9@3, cut every=8, late 300 ms, row time 250 ms. It should then assert `std::invalid_argument` for each bad case.